Three decode tests in this file repeat the same four-step check for every case: the pre-decode walk's verdict on the file, the decode's error, and, when the file is refused, that the decoder held no memory. The copies have to be kept in step by hand, and any new table-driven case must copy them again, so a check could easily drift or be left out. The wanted outcome is a single place that states what "judged and decoded as expected" means, used by all three tests, with the same assertions and the same per-case failure messages as today.

Today ScansThatDecodeThePictureAgainAreRefused, APngHoldsOnePalette and ScanHeadersAreReadWithinTheirSegment each loop over a case table and run the same checks. They expect pictureBytesFault(data, size, true) to equal the case's error. They decode with decodeAnySize and expect image.error to match. When the error is non-empty, they expect image.peakBytes to be 0 with the note "refused before the decoder ran". Each loop then does its own work: one frees the image, one also compares the first pixel, one goes on to more checks after the loop. Only the shared part needs to move.

I'll add a helper next to decodeAnySize. It takes the file bytes and the expected error as a std::string, runs the three expectations, and returns the DecodedImage so each caller keeps its pixel check and its freeDecodedImage. I'm returning the image rather than freeing it inside the helper, because APngHoldsOnePalette still reads image.pixels afterwards. I'm using EXPECT_ rather than ASSERT_ because ASSERT_ cannot be used in a function that returns a value, and the old loops used EXPECT_ anyway. A failure will now point at the helper's line. The SCOPED_TRACE(c.name) in each loop still applies to calls made inside its scope, so the failing case stays named.

There are a few edge cases. The cases hold error as something dereferenced with *c.error, so it is probably a const char*, and it converts to the std::string parameter. The old test for "refused" was *c.error, meaning a non-empty C string. I'll write it as !error.empty(), which is the same condition. In the first test the JPEG built by fx::jpegOfScans used to be a named local that outlived the image. Now it will be a temporary that ends when the helper returns. I should check that decodePictureBytes hands back pixels it owns rather than a view into the input bytes. The APNG test's later pixel comparison suggests it does, but I'll confirm.

Nothing else in the file has to change. The tests should still pin down the same three things per case: the walk and the decoder give the same verdict, a refusal leaves peakBytes at 0, and accepted files decode with an empty error. No case table is touched, so every existing case should pass or fail exactly as it does now.